Loading options.dat or stats.dat from a file that is longer than expected, such as a damaged file or one from a different build, should still work. Options loading should take just the first 12 bytes, and stats loading should stop at the levelCount levels it needs. Neither should fail or read beyond that. The header comments should say this plainly.

For options, the header comment today covers a missing, short or unusable options.dat being rewritten at once. For stats, it says LoadStats reads stats.dat for levelCount levels, that fields past a short file's end read as zero, and that a missing file is created all zero. Neither comment says what happens when a file is longer than the expected size. A caller or a reader of the implementation can't tell whether an oversized file is rejected, read in full, or partly read. If the load code sizes its read from the file length, an overlong file probably fails or reads more than it needs. I'll make both loaders read a fixed amount: 12 bytes for options, and exactly levelCount levels for stats, with anything beyond ignored.

I'll also update the comments so this contract is stated. SaveOptions compares against what was loaded, so the implementation still needs a check that trailing bytes don't make it think the file differs, or trigger needless rewrites. Tests should load an oversized options.dat and an oversized stats.dat and assert the expected leading values are read. They should also cover short stats files, which must keep reading missing fields as zero.